When a daily review ends, the final report still shows a vocabulary estimate scaled to the review's size, which makes no sense for a review. It should instead say what the review was: how many cards came up, how many were forgotten, and when the next comes due. Also, "right first time" in the normal report is computed from errors and can miscount.

Right now ShowFinalResults always shows FinalResultText with Figures(state). Figures computes rightFirstTime as max(targetPairs - errorCount, 0). That is wrong as a count. One error can involve two pairs, and one pair can cost two errors, so the subtraction is not the number of pairs matched at the first try. The memory code already has a sharper rule in LearntLines: a match whose line no mismatch or hint involved. The same rule rates a card Good and takes a line off the missed-words library. So I take rightFirstTime from FirstTryMatches, and std::algorithm is no longer needed here. ChallengeAccuracy stays as it is for the vocabulary estimate, and its comment now says it is not a first-try count.

For the daily review, PlaysDailyReview picks DailyReviewResult in place of the estimate. That result reports pairsMatched, the forgotten ones, and the time until the first missed card comes back. That time is nothing when the memory does not know it. A test should cover a review with a hinted pair and a mismatch, checking the forgotten count and that no estimate appears. It should also cover a normal library where one error touches two pairs, so rightFirstTime drops by two.